The skinned child controls, the scroll bar and the edit box, each keep their own window DC and their own position and size fields. Each repeats the same create, remember-geometry, get-DC steps in its Create. This duplication should live once in the shared skinned child window base, so that new controls don't copy it again.

Right now CScrollWnd and CEditWnd each declare a CWindowDC m_hWndDC and the four geometry ints m_nX, m_nY, m_nWidth and m_nHeight. Their Create functions store the geometry, call CreateChild, then call m_hWndDC.Get(m_hWnd) and log "GetDC failed" under their own place string. CWindowDC itself is a small class in the skinned-child header. I want to move the DC and the geometry into CSkinnedChildWnd and add one protected helper there that does the whole sequence. The helper takes the place string, so the log still names the right control. A missing DC still only logs and does not fail the create. I'll use the common Win32 owners header's window-DC type instead of the local class. Its accessor is Get() rather than Dc(), and it is assigned from a constructor, so every m_hWndDC.Dc() call site has to change.

In this header, the scroll bar only changes its include to the owners header and drops the duplicated members. Its uses of m_hWndDC and m_nWidth should then resolve to the base. The members are public in the base because they were public before. Other code may still read them and needs a look. A test should check that m_nWidth and m_nHeight still hold the scaled sizes after Create, and that drawing with no DC is still skipped.